Three test suites each carry their own copies of the same small file helpers: write bytes to a path, read a file back, and list the files in a folder. The copies are identical apart from `filesIn`, which takes a `QTemporaryDir` in the note-locking tests and a folder path elsewhere. I want one shared set of helpers that every suite uses.

The note-locking tests also split one question across two data tables: what size the locked file is, and what comes back on unlock. Each table covers different notes. I want every sample note checked for both.

The note-locking test file has its own `writeFile`, which fails the test through `QVERIFY2`/`QCOMPARE` if the file cannot be opened or fully written. It also has `readFile`, which returns "<missing>" for an unreadable path, and `filesIn`, which takes a `QTemporaryDir` and lists its files, hidden ones included, sorted by name. The container tests and the command-line tool tests each define the same `writeFile` and `readFile`. The container tests also have a `filesIn` that takes a folder string. I am moving all of these into one header that each suite includes, and removing the copies.

The two `filesIn` signatures conflict, so the shared one has to pick one. A folder string is the more general choice, because the tool tests probably work on folders that are not a `QTemporaryDir`. In this file that means every call becomes `filesIn(dir.path())`. That touches the wrong-password checks, the failed-unlock checks, the missing-output-folder check and the note store's lock/unlock steps. The expected lists themselves stay as they are.

Next are the two data-driven tests. `lockedFileSizes` locks a note and checks only the size of the `.qmk` file. `unlockGivesNormalisedLines` locks a note, unlocks it and compares the text that comes back. Because the rows differ, "abc" is the only note both tests check. Empty notes, CR/LF mixes, NUL truncation, to-do lists, marker-prefixed notes and non-ASCII text each get only one of the two checks.

I am merging them into `lockedFileHoldsTheNormalisedLines`. Each row will carry the note, the expected locked size and the expected unlocked bytes. The test writes the note, locks it, checks the size, unlocks it and compares the result. This is better than adding the missing rows to both tables, because every note gets both checks in one place and the tables cannot drift apart again.

The sizes I know from the lines are 31 for "abc" and 26 for the empty note. For the empty note I also expect unlocking to give back nothing, which the old tables never checked. The old row "14 bytes of plaintext, no tail", with "ab\r\n" and size 30, is one I am replacing. I will use "abcd" with size 32 and unlock result "abcd\r\n", and label it as 16 bytes of plaintext with no tail, so the label states its own case. The "abc" row becomes "one block and a 7-byte tail". For the other notes I still have to work out the locked size, and lock-then-unlock in the merged test will check those numbers. The expected unlocked bytes carry over unchanged: lone CR and LF become CR LF, text after a NUL is dropped, a to-do list keeps its first line, a leading marker survives, and UTF-8 passes through with a line break added.

The container and tool test files need the same include and the same removal of duplicates. The container tests also repeat a block that opens a `TDataFile`, writes records and commits. A small helper in that file can take the section, key and value triples and check each `WriteStream` result as well as the commit. That is stricter than the old inline blocks, which ignored `WriteStream` return values. One thing to keep in mind: `QVERIFY`/`QCOMPARE` inside a void helper only return from the helper, not from the test, so any caller that depends on the file existing keeps running after the failure. That is acceptable here.